The layer tags currently hold a reference to the whole engine object and register every tag from one long central list. Layer-tag code should depend only on the narrower tag registry and script-machine pieces it actually uses. Each source file should register the tags it implements, so coupling drops and the lists stay maintainable.

Right now CLayerTags keeps a CVelmora reference. Its Register method builds a local bind lambda over m_engine.Register and lists every tag in one place, including lyedit and lysave, whose handlers live in this edit file. The file also includes script/Velmora.h even though, in the part I'm touching, it only needs registration. The constructor is moving to a CTagContext, which gives access to the tag registry and the machine. So this file should include script/TagRegistry.h and provide a RegisterEditTags method. That method binds lyedit to Lyedit and lysave to Lysave through the shared Bind helper, which forwards to m_context.tags.Add along with the source location.

Register then calls each file's Register*Tags in turn. I keep the tag names exactly as they are, because scripts call them by name. The header has to declare the new methods, THandler and Bind. If any remaining code in this file still uses m_engine, it has to move to the context too; I still need to check that. A test should confirm that lyedit and lysave still dispatch to the same handlers after registration.